Computing campaign statistics over a large campaign is slow. With a station-year of data there are about 35,040 values in each of roughly 250 frequency-bin columns per channel. Every column is sorted one after another on a single thread, while the other cores sit idle. I want the per-bin channel statistics to come out noticeably faster on multi-core machines, so that the percentile and density tables for long campaigns do not hold up the rest of the work. The statistics themselves must not change in any way, only the time they take.

Today `campaignStatistics` gathers each channel's values per bin into `values[c][i]`. It then walks the bins in order and, for every non-empty bin, calls `describeValues` on both channels while it builds the row. `describeValues` does a `std::sort` of the column, then derives percentiles and counts runs of equal cells from the sorted order. The sort dominates. Each column is independent: `describeValues` only touches its own vector and returns a fresh `ChannelStatistics`. So the work is embarrassingly parallel, and nothing forces it onto one thread.

I'll describe all 2 × binCount columns before the row-building loop. The results go into two pre-sized vectors, and the loop then moves them into place. Workers claim column indices from a shared atomic counter with relaxed fetch_add. A relaxed fetch_add is enough because each index is handed to exactly one worker. That way a few heavy bins don't strand one thread the way a fixed split by ranges could. The thread count is `hardware_concurrency`, clamped to at least 1, and never more threads than columns. The calling thread works too. The jthreads join at the end of their scope, before anything reads `described`.

Empty columns still get described. That is harmless, since `describeValues` returns early on an empty vector, and the loop still skips bins where both channels are empty. I'm also swapping `std::sort` for a `sortAscending` helper with a thread_local scratch buffer, so each worker reuses its own buffer. It must give exactly the ascending order `std::sort` gave, NaN handling included, which still needs a look. A test should check that the statistics tables come out byte-identical with and without threading, including bins that have only one channel.